Today the settings check rejects an absolute versions folder that lies inside a destination. It reports that the folder is in the target directory and should be given relative to it. But the engine already leaves such a folder out of the mirror, so the refusal is needless and blocks a valid setup. Such a folder should be accepted. A folder that is the destination or encloses it should still be refused, and so should one inside a source.

Right now checkVersionsFolder loops over the destinations with two tests for an absolute folder. If the destination lies inside the folder (liesInside(destination, folder)), it fails with the "weder sein noch enthalten" message. If the folder lies inside the destination (liesInside(folder, destination)), it fails with the message about giving a folder in the target relatively. The second test is the unwanted one. The engine leaves a versions folder inside a destination out of the mirror, so the earlier worry that a pass would copy or delete it does not hold there. I remove only that branch. The first test stays, because a folder that equals or encloses a destination is still a problem. The inside-a-source check stays, since copies would be copied again. I also rewrite the comment above the function to give these reasons.

In the Validation test table, the "absolute versions folder inside the destination" case, which uses path("Ziel/.v"), becomes a pass: no failure, empty messages, and code 0. The inDestination message helper is no longer used, so it goes. The holdsDestination cases, including one where the folder equals the destination, keep pinning the refusal that remains.